The sources do not follow one formatting style. Some lines and comments run past the width the rest of the project keeps to, some trailing comments are padded into aligned columns, and one include block is out of order. Every formatter run therefore churns unrelated lines. The whole tree should match the formatter's output with no behaviour change.

Today the header comments, such as the one above `setSafeHttpOptions` and the `FileTransfer` description, are wrapped at a wider width than the formatter uses. The `total` member's comment, and the comments on `VODDOWNLOAD_BEGIN` and `minRssKb`, are padded with spaces so they line up with their neighbours. In the benchmark, `sqlite3.h` sits before `fcntl.h` and `spawn.h`. Long calls, lambdas and boolean expressions in the downloader and the test server overrun the width. These files were probably formatted by hand or under older settings.

Rather than fix a few lines by hand, I run the formatter over every affected file, so the comment rewrapping, the dropped alignment padding, the include order and the call wrapping all come from one source. The edits are whitespace and line breaks only. No identifiers, strings or logic move, and the misspelled enumerator `VODDOWNLOAD_FIHISH` stays as it is. Rewrapping can leave awkward breaks, such as "CPU" alone on a line inside the benchmark's bulleted comment, and I leave those as the formatter writes them. To check the result, the build and existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.